The results screen's run table decides its distance heading ("Miles" or "Feet") by truncating the conditions-menu race-length entry to an integer. This can disagree with the length the run actually raced. A value like 2.5 would show "Miles" even though the run treats it as the quarter mile. The heading should follow the same race-length reading the run uses.

Today ResultsScreen::fill takes specs.value(kMenuConditions, 7), passes it through base::Int and casts the result to int. That code goes to runTableRows, and traceHeadings calls the distance column "Miles" for codes 2, 3 and 4. The run's mark plan reads the same entry differently. It recognises only the whole codes 1 to 5 and races the quarter mile for anything else. So a fractional value such as 2.5 can be truncated to a miles code while the run writes its distances in feet. Out-of-range values probably mismatch the same way.

I'll put one function in the results view, raceLengthCode(SpecTable). It returns the value when it exactly equals 1 to 5 and 0 otherwise. fill will call it instead of truncating. A table-driven test should cover blank, 0, 1 to 5, 2.5, 6, -2 and 1e30. All the values outside 1 to 5, including 2.5 and 1e30, must give 0.